With a quarterly or monthly budget, the income statement's budget column holds only the budget of the quarter or month its To date falls in, while the actual column covers the whole From-to-To period. An April to June report on a monthly budget compares three months of actuals with June's budget alone, so the variance is wrong. The budget should cover the same quarters or months as the actual figures, and the heading above the columns should name that whole span, for example "1 to 6" or "1st Quarter to 2nd Quarter". The yearly budget, scaled by days, stays as it is.

Today `periodBudgetColumn` turns the budget period into a single `Chart` column. For yearly it is `Budget`, for quarterly it is the quarter from `BudgetQuarter`, and for monthly it is the month of the end date. `putPeriodBudget` then reads that one column into `TempChart`. So an income statement from 4/1/2003 to 6/30/2003 on a monthly budget gets June's 700.00 against 1,100.00 of actuals. The heading shows one quarter or one month number in the same way. The cause is that the end date alone chooses the budget, and the start of the period is never used.

My fix is to work out every quarter or month the period touches, counted from the fiscal start's month, and to sum those columns. A budget report needs a start date for this. For the income statement that is its From date. For the balance sheet, whose figures run from the fiscal start to its date, it is `context.fiscalStart`. I will add `BudgetColumns` and `BudgetPeriodFormula`, which give the list of columns and a heading such as `nMonth= '1 to 6'`. They share a span that is computed with floor division on months since the fiscal start, so dates before the fiscal start still map to the right quarter. I could widen `periodBudgetColumn` so it returns a range, but a plain range breaks when the period wraps past the fiscal year. A list also lets a column appear more than once, so a period longer than a year takes a month's budget once for each time it covers that month. That is why I count occurrences in a hash rather than just the distinct columns.

Several edge cases need care. A part of a quarter counts the whole quarter. A fiscal year that starts in July must put February in its 3rd quarter. If To is before From, there is no budget at all. A row whose chosen columns are all null should have no budget rather than zero, which matches how the single column behaved when it was null. The total rows still get their budgets from `totalBudgets`. The yearly budget keeps its factor, rounded to four places.

Some other code has to follow. The quarter name formatting should move into a helper that both `QuarterFormula` and the new formula use. The old `periodBudgetColumn` goes away. The caller of `putPeriodBudget` probably needs the start date passed through, and I still need to check where the heading formulas are set.

The tests should pin down each case through the heading source (`@Quarter`, `@nMonth` or `@BudgetFactor`) and the actual, budget and variance figures. Quarterly and monthly runs from 1/1/2003 should give 4,100.00 and 1,900.00. An April to June monthly run should give 800.00. A June-only run should give 700.00 against 0.00 of actuals. The selection tests should cover the column lists and formulas across year wraps and fiscal years that do not start in January.